The resume command's help text and messages call sessions that the Endrun guard halted at a usage limit "stopped". That wording implies they are finished. In fact they are only held until they are continued. The wording should say "paused" everywhere: in the help, in the empty-list message, in the error for an unknown session, and in the status watch view.

The help text for the resume command says the guard "stopped" sessions. The list command prints "No stopped sessions." when it has no tickets. findTicket reports "no stopped session '%1'" when nothing matches the requested id. The ticket-based workflow of list, now and dismiss treats these sessions as resumable, so "stopped" misdescribes them and reads like a final state. I am changing the word only. Renaming the internal ResumeTicket concepts or the ticket directory would widen the change with no benefit to users. The ambiguous-match message does not use the word and stays as it is.

The status watch screen shows the same empty-state line, so its "No stopped sessions." has to become "No paused sessions." to keep the wording consistent. I still need to search the project for other user-facing "stopped" wording, such as docs or notifications. Tests should pin the exact empty-list text and the unknown-session error text, and any test expecting the old strings needs updating.